The colour code folds letter case in several places, and each place does it its own way. The PCL text search and the colour-book code lookup use the C library's locale-aware lowering. The user-colour search and library each carry a private ASCII-only helper. Case-insensitive matching should follow one ASCII-only rule everywhere, so that search results don't change with the process locale and the copies don't drift apart.

Right now FindPclText lowers the search text and each tag's shown text through a file-local Lower that uses std::tolower. That follows the current C locale. In a non-"C" locale it can probably fold bytes above 0x7F, which would mangle UTF-8 sequences or make matches depend on the environment. The other colour files each had their own helper, either a locale-free LowerAscii or a SameIgnoringCase built on std::tolower, so the same name-matching question gets different answers across the module. I'm moving all of them onto one shared helper pair in platform/sys/AsciiText.h: AsciiLowerCase for lowering and EqualIgnoringAsciiCase for comparing. Keeping per-file copies is the obvious alternative, but that is exactly what let the behaviour diverge.

For this file, I drop Lower and the <cctype> include, and call platform::AsciiLowerCase for both the wanted text and each tag's text. The contains and exact logic stays as it is. A test should check that mixed-case ASCII finds the record and sets exact on a full match. It should also check that bytes outside A–Z, including high bytes, pass through unchanged whatever locale is set.